The Enroll and Enroll From Image buttons do nothing. Both handlers are empty, so a user cannot add a fingerprint template to the module from this tool.

Enroll should check that the chosen ID is free. It should then take three live captures of the finger, showing each one when Show Image is ticked, and retake any capture of bad quality. It merges the three captures and stores the result under the ID. Stop must cancel the enrollment.

Enroll From Image should do the same from one, two or three image files chosen by the user, using the count picked in the enroll-count box.

In every case the result box should report success, a duplicate ID or the module's error text.

Right now OnEnroll and OnEnrollFromImage are empty stubs. The dialog already has the pieces both commands need. It has the link object with GetStatus, CaptureImage, Generate, Merge, StoreTemplate, DownImage and SwitchSensor, plus PumpMessages, BeginBusy/EndBusy, ShowResult and ValidateUserId. The Up Image handler shows the pattern: switch the sensor on, poll CaptureImage while pumping messages, honour m_bCancel, and treat COMM_FAILED as a dead link. Enrollment follows the same shape.

For live Enroll, the first thing is to ask the module whether the ID already holds a template. A status of 1 means it does, and I report "Template is already exist" instead of overwriting it. After that I switch the sensor on and loop for three accepted captures. Each one is generated into RAM buffer k. ERR_BAD_QUALITY does not advance k, so the retake goes into the same buffer and the user sees "Bad Quality. Try Again!". After the first and second captures the result box says "Two More" and "One More". When Show Image is checked, I upload a full image and hand it to the finger view before generating. Once all three are in, Merge(0, 3) folds them together and StoreTemplate writes buffer 0 under the ID. A duplicate is reported with the colliding ID. Every exit path must switch the sensor back off and end the busy state, so the handler does that after the worker returns, however it returned.

I could keep the polling loop from the image file and share it. That one returns a three-way enum and uses slightly different cancel text. Enrollment only needs "captured or not", with its own messages, so I keep a small local helper in an anonymous namespace instead of widening the image file's interface. The status check and the store step are shared between both commands, since they behave identically.

Enroll From Image reads the count from the combo box as currentIndex plus one. It refuses anything outside 1 to 3, which covers an unselected box returning -1. It checks the ID is free before asking for files, so the user is not made to pick images for nothing. Images go into one block of three fixed 90000-byte slots. I allocate it with nothrow and report ERR_MEMORY on failure, and a unique_ptr frees it on every return, including when the user cancels a file picker partway through. I am relying on LoadFingerImage only accepting sizes that fit a slot; that assumption is worth a look in the loader. Each image is sent with DownImage and generated into its own buffer. Merge runs only when there is more than one image, because a single generated buffer 0 is already the template.

Edge cases to watch are Stop pressed mid-capture, a link failure during polling, an upload failure with Show Image on, and a pick cancelled on the second or third file. In all of these, nothing should be stored.

Tests against the simulated module should cover several things. Enroll into an occupied ID stores nothing. A bad-quality reply causes one extra capture into the same buffer. A normal run sends Merge with count 3 and stores under the chosen ID, and a duplicate-ID reply shows the duplicate number. Cancel leaves the sensor switched off. For the file path, a count of one skips Merge, and a count of three downloads three images before merging.